The layout tests read each control's position from its GtkFixed child properties. That only shows what was requested of one kind of container, not where the control actually appears on screen. It also ties the tests to GTK's container API, which the rest of the program is starting to reach only through its own platform wrappers. The checks that windows scale with the desktop text, and that a window returns to its starting geometry after the desktop settings go back, should compare the places controls really occupy. That way they stay meaningful however the controls come to be placed.

Today the layout tests learn where a control sits by calling gtk_container_child_get with the "x" and "y" child properties. They do this when checking that PageControl lands at scaled(16), scaled(24) inside MainFormClient. They do it again in FollowsTheDesktopWhileItRuns after a scale change. CollectGeometry, which builds the snapshot compared before and after the desktop round trip, appends "+x+y" only when the widget's parent is a GtkFixed. So the tests assert what was asked of a GtkFixed, not where anything ended up. Any control in another kind of container contributes no position at all. The program has also begun routing container calls through Platform, with the focus chain going through Platform::SetFocusOrder. Tests that lean on container child properties pull the other way.

What I care about is the allocation, the rectangle GTK actually gave the widget. The tests already have an Allocation helper returning a TBox with x, y, width and height. It can be printed into a stream, since the geometry line uses it that way. I'll use it for the PageControl checks and for the geometry snapshot. One caveat still needs a look. In GTK3 an allocation counts from the parent GdkWindow, not necessarily from the immediate parent. Expecting pages.x to equal scaled(16) assumes the client's origin lines up with that reference. If it does not, the expectation has to subtract the client's own allocation.

The tricky part is unmapped widgets. A notebook page that is not showing keeps a stale allocation, or none, so recording it would make the snapshot depend on history rather than layout. So CollectGeometry adds " at <allocation>" only when gtk_widget_get_mapped is true. That makes the snapshot depend on which page is current. FollowsTheDesktopWhileItRuns switches pages during its run, while the starting snapshot was taken on the first page. Before comparing with startMain, I therefore set the notebook back to page 0 and wait until EchelleTabSheet is mapped. I also wait for Settled(main), so allocations have been recomputed before GeometryOf runs. Without that wait the comparison would race the size-allocate pass and flake.

I'm keeping the size-request part of each line, and the label ellipsis part. Fitting still decides those, and they are unaffected by mapping. The comment on TGeometry should stop speaking of "fitting" and "its GtkFixed" and say what is now recorded: the place in the window.

Alongside this, the layout's handling of group box captions changes. A caption label that is a GtkFrame's label widget, whose box has a designed width, is capped at the scaled box width minus a small room for the frame and gaps. Real allocations will now show up in the snapshot, so a caption wider than its box would be visible there. That cap keeps the compared geometry sane.

The tests should pin down three things. PageControl's allocated x and y equal the designed 16 and 24 at the start scale. Its allocated x follows lround(16 * Scale()) after the desktop changes. After the settings return and the first page is showing again, every mapped control's allocation, every size request and ellipsis, and the window frames match what they were at the start, for both the main and about windows.